The window and kelmora-cli disagree on when to warn that saving the template gives the game an earlier mission than the one asked for. Both should warn in exactly the same cases. Separately, `find` prints each savegame's place and path raw in its tab-separated output, so a tab or newline in either breaks the line apart for scripts.

In `CommandLine::Save`, the warning is printed when `!reached`, where `reached` is `!offered || *offered >= number - 1`. So the CLI warns only when `MissionOfferedAfterSave` gives a mission below the index. `MainWindow::ShowSaveEffect` instead warns when the offered mission `!= index`, and that includes the empty optional. The two cases where they differ are "no mission offered" and "offered mission above the index". I put the rule in one shared function, `SaveFallsShort`, which returns true when `offered && *offered != index`. Both callers then use it. An empty result means no warning in either place. This matches the CLI's old handling and keeps the window's `!=` comparison. I drop the local `offered`/`reached` variables, which nothing else used. Tests should pin down the empty case, the equal case, and the earlier-mission case against both callers.

For `Find`, each record is one line with tab-separated fields. A place or path that contains a tab or newline would shift or split fields. I pass `found.place` and `found.path` through `ListField`. I still need to check that it escapes both characters and that the JSON branch needs nothing similar. A test should list a path with a tab in it and expect one line with four fields.